The energy and pick-up rules in this header use bare numbers that carry meaning: the twips per point of the energy bar, the two energy levels where the bar changes colour, how many pick-up kinds there are, and which kind is the diamond. Someone tuning the game cannot tell what those numbers stand for, or where else they appear. The comments on the tap and contact energy values are also vague. The goal is for each of these values to have a clear name and wording, with the game behaving exactly as it does today.

Right now `energyBarWidth` multiplies by a literal 30. `energyColour` runs three tests in order and the last match wins: `>= 55` gives green, `>= 25 && <= 55` gives yellow-green, and `<= 25` gives orange. `isDiamond` compares against a literal 5, and the comment on `pickKind` says kinds run 1..10. These are the values a designer would want to tune. As plain literals they are easy to change in one place and miss in another. The 55 and 25 appear twice each inside `energyColour`.

I am giving each value a named `constexpr` beside the function that uses it. That keeps everything in the header and usable at compile time, so `energyColour` and `isDiamond` stay `constexpr`. I am not rewriting the colour tests into a cleaner set of ranges. The overlap is what produces the documented bands: 55 is caught by both of the first two tests and ends up yellow-green, and 25 is caught by the last two and ends up orange. So I keep the comparisons and their order exactly as they are and only swap the literals for names. Anyone reading the green threshold's name needs the existing comment to see that green really starts at 56. I am also rewording the comments on `tapEnergy` and `contactCost` so they say what energy each one gives or takes.

The new kind count probably belongs in the `pickKind` definition, which likely still scales the random unit by a literal 10. That needs a look so both files use the same value. Tests should pin the colour at 24, 25, 26, 54, 55, 56 and 100. They should also check that `energyBarWidth` is still 30 times the energy, that `isDiamond` is true only for 5, and that `pickKind` stays within 1 to 10 across the unit range.